A jump to the end of a long list before its count has come can freeze the window. When the server's estimate of the length is not in yet, the window asks for it itself, on the list's own connection, and waits while the server plans the query again. The jump should never wait: the last rows should show at once, and the end should move to its estimated, then its counted place as each answer arrives, with the rows held staying put. Pages also cost one string allocation per cell to read and drop; that should shrink.

Today `startTotals` hands the job a shared `Estimate` guarded by a mutex. The job runs the estimate on the count's connection before the count and fills that struct quietly, without producing a result. `readLast` calls `estimatedCount`, which reads the struct. If the value is not there yet, for example because the count's connection is new or the server process is still cold, it runs `estimateOf(m_query)` synchronously through `runOn(m_db, ...)`. So exactly the case the estimate was meant to cover, a jump to the end before the count, falls back to a blocking plan on the list's connection. A query that is slow to plan stalls the window.

I want the estimate to be an ordinary answer from the totals job, the first of three: estimate, count, sums. Each comes back even when it fails. `Totals` gets an `Answer` kind in place of the `sums` flag, and `applyTotals` handles it. This removes the mutex and the struct, and the estimate follows the same generation check as the other answers. `readLast` then never queries. If the future already holds result 0, it applies it directly, whether or not events have run. Otherwise it places the end at a guess, `loaded + 10 * m_pageSize`. That leaves room to read back from the end, and the end moves when the estimate lands. Blocking on result 0 would be simpler, but the slow case is exactly the one that must not block.

Moving the end now happens twice, so I am pulling the shift logic out of the count branch into `moveEnd`. For the estimate, `m_provisional` stays true, so pages keep `fromEnd`. For the count, I clear `m_provisional` before calling, so `fromEnd` is dropped. `moveEnd` must still re-key the pages when the delta is zero so that flag clears. When the end moves back, pages read from the start that reach past the new place still have to be erased.

There are several edge cases. A failed estimate (-1) is ignored. An estimate that arrives after `readLast` has already applied it must not move the end again, so I check `m_estimated >= 0`. The estimate may be smaller than the rows already held. I clamp the target to at least `min(loadedEnd(), tail) + m_total - tail`, so the rows read from the start and from the end stay apart. I also cap the count at half of int max before converting it. `startTotals` resets `m_estimated` to -1. `waitForCount` must apply results 0 and then 1, because the count is now second. `waitForTotals` reads the sums at index 2.

For the pages, I keep each `PGresult` alive through a shared pointer whose deleter is `PQclear`. A row becomes a (result, index) pair, and a cell turns into text only when it is read. `Rows` needs `append`, `reverse` and `mid`, and `mid` should keep only the results its rows still point into. Several callers need updating: the first-page sums in `open`, `boundOf`, `text`, and `data`, which goes through a new `shown`. `forEachRow` still gives visitors a `QStringList` via `fields()`. I will probably also need to check the other users of page rows elsewhere in the model.

A test should hold the estimate and the count back separately. It can use advisory locks waited on only by the count connection: one inside an immutable function, evaluated while planning, and one inside a volatile function, evaluated while running. With both locks held, `readLast` must return at once with the right last row and rows read back from it. After releasing the plan lock, the row count should change while `totalsKnown` is still false. A persistent index on the last row should follow it, and rows near the end and from the start should read correctly. After releasing the second lock, `waitForCount` should give the exact length and the full ordered list.